Several test helpers use capitalised names: Access, Press and Cell in the accessibility tests, and Pages, Write and Lower in the shared header that builds crafted help files. These read like types or the project's own class members, not free functions. Write and Pages do not even say what they return. Everything else in the tests (linkNamed, linkChildren, wholeText, outsidePage, craftedFiles) uses lowerCamel names that describe the result. Please rename these helpers to fit that style, so a reader can tell what each one does from its name. Nothing the tests check or produce should change.

In this test file, every accessibility check starts with Access, which only wraps QAccessible::queryAccessibleInterface. Link presses go through Press, which checks that the link is not null and then calls doAction with the press action. The help window test builds a crafted file with crafted::Pages and crafted::Write. The names are the problem. Capitalised free functions sit next to identifiers like THTMLStaticText, HTMLStaticText1 and BackButton, which makes them look like classes or members. Write and Pages say nothing about their return value: one gives the bytes of a whole layout, the other the object records for one page. The file's other helpers, linkNamed, linkChildren and wholeText, already follow a lowerCamel, descriptive pattern, so these few stand out.

I will rename by what each helper returns or does. Access becomes accessibleOf and Press becomes pressLink. Another accessibility test has the same Access wrapper plus a Cell helper that returns a table cell's accessible interface, so there Access becomes accessibleOf too and Cell becomes accessibleCell. In the crafted-file header, Write becomes layoutBytes, Pages becomes pageObjects and Lower becomes lowerCase. I considered adding the new names beside the old ones, or keeping the old ones as aliases, but that leaves two spellings. The helpers live in anonymous namespaces or an inline test header, so no outside code can depend on them. A plain rename everywhere is the honest choice.

Each file keeps its own copy of accessibleOf in an anonymous namespace. I keep it that way rather than moving one shared copy into a header. The goal is names, not structure, and a shared test header for a one-line wrapper seems like more than the task asks for.

There are a few details to watch. In pressedLinksFollowThePagesOwnRules, a local QAccessibleInterface pointer is named crafted and is declared after the crafted:: calls. Qualified lookup before :: ignores variables anyway, so the renamed pageObjects and layoutBytes calls still resolve to the namespace. I will leave that local's name alone. Some call sites get longer. Where a call runs past the line limit, I let the formatter rewrap it, as with the columnDescription comparison and the outside.objects assignment in the generator program. The pressLink body stays the same, including its QVERIFY on a null link. Because QVERIFY returns from a void function, pressLink still has to return void.

Other code has to change too. The crafted header is used by this test, by the other help window test that writes aussen.chm and links.chm, by the small program that writes crafted files plus outside.chm to a folder, and by craftedFiles inside the header. All of these need the new names in the same step, or the build breaks. Lower is probably used only inside the header for the lowercase alias cases, but I will search for every old name across the tree before finishing. Names as short as Write and Press could also match unrelated code, so I will check each hit before replacing it.

No behaviour changes, so no new test is needed. What must hold is that the existing tests still compile and pass unchanged. That covers the about box links opening from the event loop rather than inside the press, the viewer dialog, the crafted links that are pressed in vain, and the grid's button cells. The generator program should still write the same bytes. A clean build with no leftover references to the old names is the real check.